Two gaps in the capture tool. Asking for `--crf 0` on MP4 or MKV output quietly produces lossless H.264 that browsers and many players cannot open. The tests also have no way to check how the writers behave when FFmpeg buffer allocation fails as if memory had run out.

Right now main parses the options, prints any parse error, installs the stop-signal handler and starts capturing. A crf of 0 for Mp4 or Mkv goes straight to the encoder with no word to the user. At that setting H.264 switches to the High 4:4:4 Predictive profile, which a lot of playback software rejects. I won't refuse the value or clamp it, because someone may really want lossless output. I'll just print a warning to stderr after option parsing succeeds. The warning only applies to the H.264 container kinds; other output kinds stay untouched.

For the out-of-memory tests, I'll read an environment variable and pass its value to av_max_alloc, so that any FFmpeg allocation above that size fails. This probably reaches the writers because they allocate their buffers through FFmpeg's allocator, but I still need to check that every buffer path really goes through it. A variable is better than a command-line flag here because it keeps a test-only knob out of the user-facing options. It needs cstdlib for getenv and strtoul, and libavutil/mem.h wrapped in extern "C". A non-numeric value parses as 0, which would make every allocation fail, so tests must pass a proper number. The tests should check that a small limit makes the writer report an allocation failure cleanly without crashing. They should also check that the crf 0 warning appears for MP4 and MKV output only.